Parts of the source tree don't match the project's formatting style. Some calls in the device set-up code run past the column limit, while others are wrapped where they would fit. Test files put gtest includes after the standard headers and start access specifiers at column zero. A one-line if/else in the document code and the spacing in a key table also break the style. Please bring these files in line with the formatter so that running it produces no changes and reviews show only real edits. Behaviour, output text and tests must stay exactly as they are.

In SetUpDevice the pane is filled through a series of pane.AddGroupItem calls, each with an Item built from a name, a value and a help text. These calls are wrapped in no consistent way. The Manufacturer, MemorySize and "not available" PageSize items are broken after the second argument to Item, though none of these calls fits on one line. The "Device VCC", "Device start address" and "Buffer start address" items sit on single lines that go past the column limit. Hand-edits like these cause churn whenever someone runs the formatter on the file, and that noise then lands in unrelated reviews.

The cause is formatting only, so I want the formatter's own output and not a hand-picked layout. For the Manufacturer item, the call fits on one line once it breaks after the opening parenthesis of AddGroupItem. For MemorySize and the PageSize fallback, it breaks after device. The three long kWorkingGroup lines break after kWorkingGroup with Item aligned to the open parenthesis. The "Device size block" call already matches and stays as it is. I could tidy these by eye or add a wrapper to make the lines shorter. Either way, the next formatter run would just rewrite them again, and a wrapper would change code for a layout problem. Running the formatter is the only approach that stays stable.

Every string literal in this function stays whole, so the help texts, the Format patterns such as "%1.2f V" and "%d (0x%04X)", and the Append calls are unchanged. Refuse and the bounds checks on memorySize and wordSize are untouched. Elsewhere the formatter does split a long literal. In the describe test, the expected "Manufacturer = Acme | Specifies the company who builds the part" line becomes two adjacent literals. The compiler joins them back into the same text, so the assertion checks the same string. I need to check each such split for a dropped or doubled space at the join.

The same pass reaches other files. The gtest include moves ahead of the standard headers in its own block. Access specifiers get a one-space indent. The long EXPECT_EQ and EXPECT_NE calls and the streamed failure message get rewrapped. The AfterLoadChecks table rows that overflow are broken one field per line. In the document code, the if/else in BindHandlers goes onto separate lines, which keeps its control flow, and the kRequiredKeys table gets its column spacing realigned. There may be more stragglers, so I'll run the formatter over the whole tree, not only these files.

No new test is needed, since nothing observable changes. The existing tests have to pass unmodified. The describe test is the key one because it matches the properties-pane text literally: the Manufacturer line, the Write Protect line, and the start-address error message. To keep the style from drifting again, a formatter check in CI that fails on any diff would be worth adding. Whether one already exists still needs a look.